Clicking a column header on a long list in the explorer window freezes the window until the sort finishes. Nothing gets painted during that time and nothing says what is going on. The window should keep painting and show "Sorting records..." in the status bar while it sorts. Clicks and keystrokes should wait until the sort is done. Afterwards the status bar should read as it did before. The export assistant's table list needs the same behaviour.

Today sortByHeader works out the sort kind and direction and calls m_list->sortByColumn. That call blocks the event loop until the sort finishes. Then the sort indicator is set on the header. For a long list this means a frozen, unpainted window. The fix is for sortByColumn to take a progress callback and return whether it sorted. In the callback, on its first call, I save whatever the status panel says and set it to "Sorting records...". Each call then runs processEvents with ExcludeUserInputEvents, so painting goes on but clicks and keys are held until the sort ends. I prefer this to a worker thread because the list model stays on one thread and user input cannot change its state halfway through a sort. If the status text changes between calls, for example because the listing reports reaching its end, I capture that as the new text to restore and show the sorting message again.

A scope guard puts the saved text back, but only if the panel still shows the sorting message. It also runs on an early return when sortByColumn reports false, and in that case the header indicator is left alone. frmExportAssistant's column click needs the same callback passed to sortBy. Tests should check that the status shows the sorting message during a sort and that the result matches an ORDER BY row for row.